The fault-injecting test file system can only fail an operation by its position in the call count. I need it to fail every call of an operation on paths containing a given fragment, such as the backup folder. That lets tests cover an answer whose backup copy could not be written, and check that clean-up keeps it.

Today each fault rule names an operation and a position in that operation's call count. It either fires once, through fail_call, or from that call onwards, through fail_from. That is enough when a test knows exactly which call to break. The new clean-up guard, which skips answers that no backup holds, needs a test where only the backup write fails. The number of writes before it depends on the whole conversation, so counting is fragile. Worse, fail_from would also break the response write I want to survive.

So I give each rule an optional path fragment, part. When it is set, the rule matches any call of the operation whose path contains the fragment, whatever the call's number. I declare a fail_path(op, part, fault) entry point next to the counted ones. The matching code in the implementation file must check part before it compares positions. It also needs a look to make sure such rules don't shift or consume the counted rules. heal probably clears them along with the rest, but I should confirm that. A test should break writes under the backup folder, run a conversation, and then start the next one. It should assert that the answer in resp survives the clean-up and is left for the leftover scan.